Several tests in the bar code component suite, and at least one in the design view suite, put a googletest assertion such as EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or EXPECT_GT straight after a one-line `if` with no braces. Those macros expand to statements that carry their own hidden `if`/`else`, so some compilers warn about an ambiguous else. Some readers also misread the shape. The guarded checks should behave exactly as before and build without those warnings.

Right now some checks are written as `if (condition) EXPECT_...(...) << message;`. One checks that AutoEncode is on when a sample requires it. One checks that a message text is not empty when an error is expected. One checks that a UPC-A bar has BarWidth 330. The googletest assertion macros expand into a statement that starts with an `if` and has an `else`, and the streamed message attaches to that expansion. So each unbraced outer `if` wraps a hidden if/else. Compilers with dangling-else warnings probably flag every one of these, and for a human it looks like the `<<` part might bind to the wrong place.

The fix is to put braces around each guarded assertion. I'm choosing braces over alternatives the code might suggest. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.AutoEncode || code->AutoEncode())`, but that changes what the failure message reports and makes the intent harder to read. I could also turn off the warning, but that hides the issue everywhere. Braces keep each condition, assertion and streamed context exactly as they are, so behaviour is unchanged. That includes the `<< c.Type` on the AutoEncode check.

The same pattern appears in the design view test, where the ink comparison for "Again" texts is guarded by a `find` check. It needs the same treatment, and other test files probably have similar spots worth searching for. No new test is needed. The existing tests must keep passing, and the build should show no ambiguous-else warnings from these lines.